Looking up an actor by id in an area walks the whole actor list every time. Orders and other code resolve their targets this way often, so in crowded areas it adds up. The lookup should be constant-time. It should still return the first listed actor with that id, and nothing once no actor with that id remains, even as actors are inserted and erased at any position.

Right now `FindActor` calls `FindById` over `m_actors`, which is a linear scan that returns the first match. I plan to keep an `m_actorsById` map from `ThingId` to the first listed `CActor*` with that id, and answer lookups from it. The map has to stay exact under `InsertActor` and `EraseActor`. Ids may repeat, so the map must hold the first one in list order. After an insert, `Renumber` has already updated the grid filings' `order`. That means I can compare the held actor's `GetGridFiling().order` with the new index and replace the entry only when the newcomer sits earlier. I'd rather do that than store a list per id, which would cost more in the common case of a single holder.

On erase I need the id and the address before the shared_ptr goes away. If the map pointed at some other actor, the entry stays as it is. If it pointed at the one leaving, I scan the list for the next actor with the same id, or drop the key if there is none. That scan happens on every erase of the first holder, which includes every erase of an actor whose id no other actor shares. Any other path that mutates `m_actors` or clears the area still needs a look, so the map can't go stale. A test should check, after each move between areas, that lookup by id returns exactly the actors the list holds and null for the rest.